Recovered pictures come out of a run stamped with the moment they were saved, so a photo browser sorts a whole card's worth of holiday pictures under "today". Each saved picture should instead carry the date its EXIF says it was taken: DateTimeOriginal, else DateTimeDigitized, else DateTime. That date should be applied as the file's modification time, read as the local wall-clock time the camera recorded. It should also be available in the run's report and to the run's observer. A picture with no usable date keeps the time of saving. This must work whether or not the origin filter is on.

Today the recovery run writes each carved picture and leaves the file system to stamp it, so every file's mtime falls inside the run. The saved-picture entries in the report and the observer's notifications carry a name and so on but no date. The only EXIF reading the run does serves the origin filter, and with KeepEveryPicture it probably reads none at all. Nothing in the pipeline ever looks at the camera's date tags, which is the whole cause.

I want one EXIF parse per picture serving both needs. With KeepCameraPictures the run already loads the EXIF block to judge Make and Software, so the date should come from that same parsed data rather than a second pass. With KeepEveryPicture the block is loaded only for the date. The choice among tags follows the order people expect: DateTimeOriginal, then DateTimeDigitized, then DateTime. A tag whose value is not a real date has to be skipped in favour of the next one rather than ending the search. Examples are "0000:00:00 00:00:00" or 29 February in a non-leap year. The same selection should feed the exif command, so a user can check beforehand what date recovery will give a file. It should also feed the DFXML report's mtime.

The harder question is how to turn an EXIF timestamp into a time_t. EXIF carries no zone; the camera's clock is wall time wherever it was set. Treating it as UTC (timegm) is simpler, but then a browser in the user's zone shows the picture shifted by the zone offset. Interpreting it as local time through mktime with tm_isdst left to the library (-1) gives back the same wall clock the camera showed. That holds across summer time too; a fixed offset would be an hour off for half the year. The DFXML mtime, by contrast, should be written without a zone, because that is what the data actually says. Setting the time itself probably means a utimensat or futimens after the file is closed. A failure there should not fail the run, since the picture is already saved.

Edge cases: a picture without EXIF, or with only invalid dates, keeps its save time and reports no date. A local time that falls in the spring-forward gap or the autumn overlap is ambiguous, and I will let mktime resolve it rather than invent a rule. Pictures whose EXIF cannot be read because the probe got only part of the file should be judged by what was read, as the origin filter already is.

Beyond the run itself, the saved-picture record gains an optional date, and the observer's saved notification carries it. Every place that builds those records, such as the DFXML test's initialisers, needs the extra field.

The test should fix TZ to a zone with summer time and restore it afterwards. It should build pictures covering each fallback step, an invalid original falling through to an all-zero DateTime, and no date at all. It then runs the card in both filter modes. For dated pictures it checks the exact mtime in seconds, one in July and one in January so both offsets are exercised. It also checks that the report and the observer agree on the date and that the bytes are unchanged. Undated files must land between the clock readings taken before and after the run, allowing one second of lag.